Reading EXIF data breaks now that the shared TIFF structure reader supports BigTIFF. Directory offsets can be 64-bit and the byte reader needs to know which layout it has. The EXIF block parser must keep working against the updated reader and decode EXIF metadata as it did before.

ReadExifBlock parses the TIFF header found after kTiffStart in the block. It builds a TTiffBytes from the data, size and byte order only. It walks the IFD chain into a vector of uint32_t and loads ifd0 from the first entry. The shared reader now gives back a Big flag in the header, and its byte wrapper needs that flag to pick between 2 and 8 byte counts, 12 and 20 byte entries, and 4 and 8 byte next-offset fields. WalkDirectoryChain now returns uint64_t offsets, so the old vector type no longer matches.

I pass header.Big into TTiffBytes and switch the chain to uint64_t. I am not adding a separate EXIF-only path. EXIF is almost always classic TIFF, so Big comes out false and the parse is unchanged. If a block ever carries a BigTIFF-style header, the shared reader will handle it the same way the main TIFF reader does. The looped flag is still ignored here, as before. A test should read a classic EXIF block, little- and big-endian, and check that ifd0 tags still load.